When someone tabs onto a scroll bar, there is no way to see it. This happens with the frequency slider in the main phasor window and with the scroll bar on the help page. The style draws no focus mark on scroll bars, so a keyboard user cannot tell whether those controls have the focus. Each of these scroll bars should show that it holds the keyboard focus by drawing a frame in the palette's highlight colour along its edges. The frame should appear only while it has the focus.

Right now the frequency slider (HScroll3 in Formzivor) and the help page's VScroll1 in frmzivorhilfe are plain QScrollBars. The rest of the keyboard work is already in place: the diagram only carries its focus mark while it has focus, and the help page takes the focus and reads line by line. These two bars, though, look exactly the same whether they are focused or not, because the style paints no focus indicator for scroll bars. I would rather fix this once, in a way both windows share, than depend on whatever the style happens to do. The plan is to paint a frame in the palette's active Highlight colour around the bar's outer edge whenever it has focus. One option would be a style sheet, but that tends to change how the whole bar looks, so a small paint override or an event filter is probably the cleaner route. Exactly where that helper lives still needs a look.

A few edge cases matter. The frame has to reach the outermost pixels on all four sides, because those edge pixels are what the user actually sees. It must disappear again when focus leaves the bar. The bar's normal pixels at those edges must never accidentally match the highlight colour, or the mark would mean nothing.

The test goes in the keyboard test file, which also needs to include frmzivorhilfe and QScrollBar. It loops over both windows. For each one it shows and activates the window, then finds the bar by object name. It samples the middle of each of the four edges. With focus cleared, none of those pixels may equal the Highlight colour. After setFocus with TabFocusReason, all four must equal it exactly.